When a late video frame starts a new time base, its unit carries a marked PCR that tells the sender about it. The audio of that new base is put into its pool as soon as the video unit has been written. The sender can then take that audio before it has taken the marked video packet, and it measures the audio against the old time base. The audio of a new time base should reach the sender only after the video packet that announces that base has left its pool, and no held audio should be left stuck.

Today WriteTSPacket handles a video sample like this. It writes the unit with WriteSampleLocked, marking the PCR when late.TakeNewTimeBase() reports a new base. If late.IsNewTimeBaseOwed() is false, it releases from the channel's CMuxAudioHold every audio record that the video DTS makes due, skipping audio the program clock has passed by more than its headroom. The wait for an owed time base only covers the case where the announcing video was itself left out. Once the marked unit is in the video pool, the audio of the new base goes into its own pool at the same moment. The sender drains the two pools separately, so nothing stops it from reading that audio before the marked PCR.

So the condition I need is about the video pool, not about the packetiser. The audio of the new base may go only when the first packet of the announcing unit has left the video pool. I'll give CTSPacketPool two running counters, packets written and packets gone. WriteTSPacket counts each write. GetTSPacket counts each take. A drop made to make room counts as gone. ClearBuffer sets gone equal to written. Packets leave in writing order, so packet number n (counted from 0) has left once gone exceeds n. GetWrittenTotal and HasLeft expose this under the pool's mutex. Before writing a unit that announces a new base, I read the written total; that number is the unit's first packet. I store one more than it per channel, so that 0 can mean "not waiting". A flag set by the packetiser or the sender would be another way, but counting in the pool answers exactly whether that packet is gone, whether it was taken, dropped or cleared. A dropped or cleared marked packet will never be read, so waiting on it would stall the audio forever.

The release logic now needs a second caller, so I'll move it into ReleaseHeldAudioLocked. It returns early while a new base is owed. It also returns early while the stored packet is still in the pool. Otherwise it clears the wait and releases due audio against a video DTS. Video is no longer the only trigger. If the sender takes the marked packet and no further video arrives for a while, the waiting audio would sit in the hold. So an audio sample arriving while the channel is waiting also tries the release, using the DTS of the last video unit written. For that I keep the last video DTS per channel and a flag saying whether one exists yet. I also move the clock reading and the late reference above the early return for held audio.

Edge cases. A missing pool means there is no wait. The write path looks up the pool by index, and the release path by nChannel. For video these are probably the same, but I should check. The wait is only recorded when the unit was actually written and announced a new base. StartChannelRun must reset the wait and the DTS flag along with the hold, so a new run does not inherit a stale packet number. Every video sample still records its DTS and tries the release, including video that was left out, as before.

The counters need declarations in the pool class, initialised to 0. CTSBuffer needs the three per-channel arrays and the new private method.

The late-video test has to model a sender that takes the video first. After each delivery it should drain the video pool, and only then the audio pool, instead of draining all the video at the end. What it should pin down: the audio of a marked frame does not appear in the delivery that wrote the frame, because the marked packet was still in its pool at release time. That audio must appear with the next delivery, once the frame has been taken. The expected no-audio frames in the cases need updating to match, and the comment on them should say so. Sharing the run start between tests in a small fixture keeps that setup in one place.